When a batch runs on more than one backend, the CPU path of the spread and noise effects reads values that another backend has kept, but it never keeps the values it draws itself. A later run of the same request then draws fresh random values, and the outputs differ between backends. The CPU path should keep what it draws for later reuse. The noise buffer should also not be zero-filled before every byte is overwritten.

At present effect_noise_values checks reused_maps() and takes kept noise when it finds any. Before that lookup it resizes the output to n, which zero-fills it, and otherwise overwrites each byte with a draw from process_rng. effect_spread_mapping builds its map in the same way and returns it. Neither function calls kept_maps(), so values drawn on the CPU are lost, and a reusing run of the same image moves the generator on a second time. The SIMD noise adapter is gaining a keep_noise call after it draws. The CPU side needs the matching step, so I'll call keep_spread and keep_noise on the result just before returning it. Keeping a copy costs one extra buffer, and only when a keeper is installed.

I'm also restructuring the noise function. For n == 0 it now returns the empty vector early. That skips the CheckedDims check for that case, which the old code also skipped. For other sizes the dimension check still runs before the reuse lookup. After that I reserve n and push_back each draw, so no zero fill comes first, and the draw order is unchanged. Tests should check four things. After a keeping CPU run, a reusing run returns byte-identical noise and spread maps. The generator state moves on only once. A zero-size request still returns an empty result. Inside SeparateDrawnMaps, probably nothing is kept or reused.